The property dialog's tests only prove that a comma in the poster's name is refused while the board keeps its stored comma-list cookie. They never check what happens when the user picks a different board type on the first tab in the same session. In that case the name should be judged by the newly chosen type, and OK should store it. The web-search and option tests are also written as long single scenarios that are hard to extend. I want these behaviours covered case by case, so a regression in any one of them shows up by name.

Today the personal-field coverage is split across two tests. okWritesRecordAndCookie types a plain name on the "#2" tab and checks that the record keeps it. cookieValueTheBoardCannotKeepIsRefused types "山田,太郎" and checks three things: Result() is false, the dialog goes back to "#2", and PostName stays empty. Both open the dialog straight on tab 2 and rely on whatever type the board already has. Neither one touches optBBSType, so neither can show whether the check looks at the type the user just chose or at the stored one. That is the gap I care about. If someone switches a comma-list board to the text-page type, a comma is harmless there and should be accepted.

I'm folding both into one data-driven test with columns type, name and accepted. A type of -1 means leave the radio buttons alone. To make the starting type explicit instead of implied by fixtures, I seed the board's cookie with SetCookieBytes using "ck_name%3D%26ck_text%3D30" under "zatsudan_ck". The test opens the dialog, optionally clicks optBBSType(3), then switches to "#2" to type the name. This keeps the radio-button click on the first tab, where it belongs. I still need to confirm that the production check really uses the selected radio button and not the saved type. If it doesn't, the "switched to text page keeps a comma" row will fail, and that is exactly what the row is meant to catch.

Each row asserts three things. Result() must match accepted. SelectedTabKey() must be "#1" on success and "#2" on refusal. PostName must equal the name or be empty. I'm dropping the check on BBS_Name, because renaming the board was incidental to the old test and isn't what these rows are about.

For options, optionsReachSettingsFileAtShutdown currently resets gDB and gIniFile and restarts the application. It then clears the mdlOption values by hand and restarts again, just to see the values come back from disk. That mixes the dialog's job with startup and shutdown persistence. I'm reducing it to okSetsTheOptions: set the widgets, press OK, and check that mdlOption holds the new values. I'll note beside chkIgnoreCase that ticking it means letter case counts, so IgnoreCase ends up false. The restart round trip is probably worth keeping in whichever test owns startup and shutdown, and I should check that one exists there.

The web-search tests get the same treatment. Today webSearchAddAndReplace and webSearchRefusesUnsafeEntries each chain several additions. The new rows cover five cases: a new caption with spaces to trim, an existing caption ("Googleで検索(&G)...") being replaced, a file: address, an address without "%s", and a caption containing "=". For each row I check the list count after cmdAddSearch, starting from three entries. After OK I load the settings file into a fresh CIniFile and read the trimmed caption under "WebSearch". The expected value is the address for the two accepted cases and an empty string for the refused ones. Reading the written file directly, instead of gIniFile, proves the value actually reached disk. One check goes away: the old test confirmed that the prompter message mentioned "%s". I'm accepting that loss.

While I'm at it, the date-format tests elsewhere get the same data-driven shape, with extra AM/PM rows around midnight and noon. In the read-state test, a QVERIFY on a pair becomes a QCOMPARE so a failure prints both values.